The game's test-access header does more than its opening comment says. Besides reading and setting a SnakeGame's internals, it holds a whole gtest fixture and pulls in gtest, the shell's app state and the call recorder. It should only reach into the game, and the fixture should sit with the tests that use it. The wall scenarios in the traced rules also build a snake by hand beside each wall. They should reach each wall by real play from a fresh game. The trace should still show only the two steps at the wall, not every move on the way there.

Today the Game test class derives from GameFixture, which lives in the access header. That fixture resets the recorder, points appState at its own AppState on SCREEN_GAME with width 1024, emplaces a SnakeGame and clears the recorded calls. TearDown restores the previous appState. Game adds its own setup on top: it allocates dummy pictures of rising width, sets green food and resets the pause blink. The header's opening comment promises only ways to put a SnakeGame into hard-to-reach states and to read what it hides. The fixture, and the includes it needs, go beyond that.

I will move the fixture's work into Game itself, deriving straight from ::testing::Test. Its SetUp will reset the recorder, swap in the local AppState, set the width and emplace the game, and TearDown will reset the game and restore the saved pointer. The saved pointer, the state and the optional game become members of Game. The dummy images and setFood must still come after the game exists, so I will clear record::calls at the end of SetUp, after setFood, so the first scenario starts clean. The header then keeps only the accessors and loses gtest, optional, App, AppState and Recorder. Other test files may still derive from GameFixture or rely on those includes coming through the header, so that still needs a look. This file needs App.h, AppState.h and optional itself, and I should check where record:: reaches it once the header stops including Recorder.h.

The wall scenarios use Access::setSnake to lay four segments behind the last cell inside each wall. Then two noted steps run: one onto that last cell and one off the grid. That exercises the collision but never the route a player takes to a wall. I would rather drive a fresh game with arrows and ticks. The keys are 22 plain steps for the left wall, up then 14 for the top, down then 14 for the bottom, and up, right then 23 for the right wall. Each set ends with the same two noted steps. Those counts depend on where and how the game starts, so I must confirm the head really stands one cell from each wall before the noted steps. The "^>" pair in particular depends on how two turns before one tick are handled.

Noting every one of those steps would bury the wall behaviour in dozens of entries. So play gets a third kind of tick: ',' steps without noting, '.' steps and notes, and '=' only notes. The dispatch changes so both '.' and ',' call tick(). Any other non-arrow character except '=' is still typed as an ordinary key. The later check that skips notes for anything but '.' and '=' already leaves ',' un-noted. I will update the comment above play to describe all three.

One edge to watch: the new wall scenarios depend on the game each one starts from. If scenario() does not reset the snake, earlier scenarios would change where the plays end up. I need to check that before trusting the counts.

The traced output for RulesAsTraced is what pins this down. The wall sections should still show, for each wall, the step onto the last cell and then the step off the grid, and nothing from the approach. The scenario titles change to "a wall: the last cell, then off the grid". The other scenarios should trace exactly as before, which also shows the inlined setup matches the old fixture.